When an album is being edited, the user switches to the artist window and then comes back to the album window through the Window menu. Today the keys do not return to the field the user was typing in. They land on the window's first control, which during an entry is Save, so pressing Enter stores the album half typed. Coming back should put the keys in the field they left, so Enter moves on to the next field as before.

In Form::showFocus, when the window comes to the front and the top-level focusWidget is not a visible descendant of the form, the keys go to the first visible, enabled control with tab focus in the focus chain. During an entry that control is Save, where Enter commits the record. So an edit left for another window and taken up again from the Window menu loses its place, and a single Enter saves a half-typed album. I need the form to remember the last of its own controls that had the keys. The simplest way is for each Form to listen to QApplication::focusChanged and keep a QPointer<QWidget> m_lastFocus whenever the new focus widget lies inside it. The QPointer clears itself if that widget is destroyed. In showFocus I try that widget first, but only if it is still a descendant, visible and enabled. If not, say the entry ended or the field was hidden, I fall back to the existing first-in-tab-order rule. I use focusChanged instead of per-widget focus events, because it covers every control without touching them. I also guard the qobject_cast, since a QCoreApplication-only run would have no QApplication.

The test opens the artists window, starts an edit, tabs to txtLabel and types. It switches to Artists and checks that the keys are inside that window. It then comes back to Albums and checks that focus is on txtLabel again. Pressing Return must then move to txtPurchaseDate, leave the form still entering, and keep Label NULL in the database.